The POSIX Win32 shim cannot report the real path of an open file or folder once links are followed. Without that, the sweep cannot tell whether a database or folder reached through a symlink actually sits outside the data directory. The shim needs that ability, with the usual Windows sizing behaviour, and the file tests should confirm it resolves links for both files and directories.

The shim already opens files and folders through CreateFile with FILE_FLAG_BACKUP_SEMANTICS. The existing test checks GetFileInformationByHandle, which gives the same identity for "data" and "data/mail/loop" and confirms that the loop link leads back. Nothing yet turns a handle into the path it actually resolves to. The sweep wants to follow links before it applies the data-directory rule, so I am adding GetFinalPathNameByHandle. It reads /proc/self/fd for the handle's descriptor. That fits better than calling realpath on the original string, because it describes the object that was actually opened. It also matches the Windows call the sweep code will use unchanged.

The test extends the identity test with the same tree. The file "data/mail/loop/mail/a.nsf" should resolve to the real root plus "/data/mail/a.nsf". The folder "data/mail/loop" should resolve to the real root plus "/data". I compute the root with ::realpath, because the temporary directory may itself sit behind a link; that is why climits and cstdlib are included. The test also pins the sizing contract. A buffer of 4 bytes is too small, so the call returns a number larger than that, which is the size needed with the NUL counted. A buffer that is large enough returns the length copied, not counting the NUL. An invalid handle returns 0. The flags argument is ignored, since there is only one form.